Every canvas view and picture buffer builds and fills a full-size 24-bit image as soon as it is resized or cleared to one colour, even though most are never drawn on. That wastes memory and time. Blank surfaces should cost nothing until something actually draws on them or reads their pixels.

Right now blankImage bounds the requested size through boundedSurface, allocates an RGB888 image and fills it. resizeBuffer, fitPictureToWidget, fillPicture and the layout code for the scroll page, memo and picture page all call it, and Buffer exposes its image as a plain field. So every resize or clear pays for a full allocation and fill. I will make Buffer, and the view through setPendingBlank, hold a blank as just a size and a colour, and build the pixels only when someone asks for the image. The size clamping has to stay identical. I will split it out of blankImage into blankSize, and the header needs to declare it for callers that now pass a size instead of an image.

The monitor window and the refresh and save-buffer commands currently copy pixels with drawImageOnto in both directions. That copy would force the blank to be made. So I am adding showBufferOn and takeBackShownPicture. When a pending blank matches the other side's size, they only pass the colour across. Otherwise they draw as before, and a mismatched size still needs a real copy at the top left. Tests should pin down a few things: a blank stays unmade through a show and take-back of the same size; a read makes pixels of the right colour; fill on a pending blank only changes its colour; and the sizes from blankSize never drop below one pixel.